Importing a script today only handles TXT, RTF, Markdown and Word files. People also keep scripts as OpenDocument text, saved web pages and PDFs, and those either fail or come in as raw markup. Import should read ODT/FODT, HTML/HTM/XHTML and PDF too, from the dialog, the Import button and by dropping a file on the editor. A large file can take a while to read, so the app must stay responsive, show which file is importing and how far it has got, offer Cancel, and leave the current script untouched until the new one is fully read.

Right now `importFile` calls `CMImport::read(path)` synchronously, shows an `OVAlert` with the error message on failure, and otherwise calls `engine.replaceScript` and returns a bool. That is fine for small text or DOCX files, but PDF and HTML parsing can be slow, and doing it on the caller's thread freezes the window with no way out. The dialog title names only TXT, RTF and Word DOCX, and `editorExtensions()` lists only txt, rtf, docx, doc, md and text, so the new kinds are neither offered nor accepted on drop.

I'll hand the work to a per-engine import job, reached through `CMImportJob::of(engine)`, and make `importFile` return void with an optional `std::function<void(bool)>` callback, since the result is no longer known when the call returns. Keeping one job per engine means the script desk can subscribe to its `runningChanged` and `progress` signals and show a status row with Cancel, while every entry point — dialog, button, drop — shares the same job. `CMImport::read` gains an optional progress/cancel object, and its result carries a `cancelled` flag so a user cancel raises no alert. Every caller that used the old bool return has to move to the callback.

Edge cases: the file type should follow the content where it is plain (a PDF renamed `.txt`), and a quick import should not flash the progress row, so the desk waits a moment before showing it. Tests should pin reader choice for the new formats with a minimal hand-built PDF, that unknown extensions still read as text, and that cancelling leaves the script unchanged.